Writing the KML document from a long GPS log is slow because nothing reaches disk until the whole log has been read, the recordings loaded and everything placed. Only then is every track line formatted, one after another on a single core. We want the track's coordinate lines formatted and written while the log is still being read, with the placemarks following once placement is done. The file must stay byte for byte what the current writer produces, because surveyors compare documents across runs. A rejected input or a failed write must leave the destination untouched.

Today `document` builds the whole file in a single pass. It writes the XML prologue, the Style, the document name and the LineString opening up to `<coordinates>`. Then `trackText` formats one line per arranged point, longitude first, each value through `appendFixed6`, and the elevation goes through `appendXmlText`. Last come the placemarks and the closing tags. `writeKmlDocument` and `kmlDocument` both call it with a finished `TrackView` and the placed records. A writer that wants to start before the track is complete has no way in: the head and the tail are stuck together around a loop over all points.

I plan to cut `document` at its natural seams. `head` is everything before the first coordinate. It depends only on `KmlOptions`, so it can go out before any point is read, and I move the comment about the deliberate Style order, the colour and the "Transekt" name onto it. `rest` writes the track lines starting from an arranged index `from`, then the placemarks and the end. `writeKmlDocument` and `kmlDocument` become `head` followed by `rest` from 0, so their output is unchanged. Three public entry points serve the streaming writer: `kmlHead`, `appendKmlTrackLine` for a single point, and `writeKmlDocumentFrom` for everything after the lines already streamed. The resume index probably also matters when the streamed lines have to be matched against what the finished track says, for example when the log's first elevation shows up late. The stream will need to decide how it handles that, and I want it covered.

I could have let the streaming writer format lines on its own, or call `kmlDocument` and slice the result. Slicing throws away the point of streaming. A second formatter would drift from this one sooner or later. So the per-line formatting moves into `appendKmlTrackLine`, and `trackText` calls it too. That keeps one definition of a line for both paths.

`appendKmlTrackLine` takes plain string_views, so the `latitude` and `longitude` helpers go. The caller passes `value_or` an empty view for a missing lon, lat or elevation, and an empty view when elevation is off. The elevation rule has to survive exactly. An absent elevation, an empty one, or one that leaves nothing after `appendXmlText` cleans it all write `0`, because the function checks whether the text grew rather than whether an elevation was given. I need to confirm that `coordinateValue` accepts a `string_view` and treats an empty one the way it treated an absent optional. Otherwise a point without coordinates would change its bytes.

The header needs the declarations and `<cstddef>` for `std::size_t`. The CLI side is a separate job: reading the survey has to be shaped so it can feed a reader and hand over the track and records at the end. The fuzz target's oracle also needs a fix. It currently treats only a literally empty elevation as none, but the writer has always written `0` for an elevation that cleans to nothing, so the expectation should apply `carriable` first and then test for emptiness.

The test I care about is byte equality. The fuzzer should feed the points in file order to the streaming writer, put the first elevation at every possible position from 0 to the point count, finish with the records, and check that the result equals `kmlDocument`. That comparison only holds when the arranged order matches file order, so it should be limited to that case. Separately, `appendKmlTrackLine` should be pinned down for an empty elevation and for one that cleans to nothing: both must end the line in `0`.